The window gap tests count every message box that appears while the script plays as a box opened by a gap. Some tests also face a question that comes up no matter what the line does, such as a recording's save question. That question inflates the box count and fails the check. Tests need a way to leave such questions out of the count. Where such a question reports that a recording ended at the gap, it should still be able to count as a said drop.

Today watchTicks sets out.boxes from the size of prompts.shown() once ticking has settled. dropsSaid counts each time the status line turns to a gap notice. A test whose window asks a fixed question, like saving a recording, therefore sees one extra box that has nothing to do with the gap. Hard-coding an offset in each test would be fragile. Filtering by some property inside watchTicks would put one test's knowledge in the shared helper. So I let the caller pass a predicate over each PromptRequest. It returns true when the request is an "asked anyway" question, and then the box is not counted. It also gets the Outcome, so it can bump dropsSaid when the question itself reports the gap.

The predicate defaults to empty, so existing callers keep counting every box. In the loop, an empty function must mean "count it". Those questions are still answered with their default by ScriptedPrompts, which is probably what the tests want. The header needs platform/prompt.h for PromptRequest. A test should pin down three things: a save question is excluded from boxes, its drop counts once, and calls without the argument are unchanged.